The RAII wrapper that translates a STEP file into an entity list, and deletes that list afterwards, is defined privately inside one test file. Other loader tests need the same guard. It should be shared test-support code, so that each test does not re-declare the same cleanup logic.

Right now this test file declares `TranslatedFile` in its anonymous namespace. The constructor calls `CTamCADTools::InitializeConnectEntityList` with the path's wide string and `L"STEP"`. The destructor calls `DeleteENTITY_LIST` and then deletes the list. Copying is disabled, and `list()` exposes the raw pointer. Because it lives in an anonymous namespace, no other translation unit can use it. Any other test that wants it has to copy it.

I'm moving the class into the shared loader test header, next to `TriangleCount`, inside `tamtest`. That header then needs `TamCADTools.h` and `<filesystem>`. I'm keeping the class unchanged so behaviour stays identical. Only the comment changes, from "corpus file" to "STEP file", which fits the hardcoded format. The uses here should still resolve by name through the enclosing `tamtest` namespace, but I should check that this file includes the header. Existing corpus tests that build `TranslatedFile` should pass without any change. That is the check that the move kept the cleanup behaviour intact.